The windows ask for "Tahoma" and "MS Sans Serif", but fontconfig does not know these faces by itself, so the first window can draw its text in a fallback face. MS Sans Serif's own ligature also turns "TM" into a trade-mark sign. Every window should draw its named face from the first one on, with each character drawn as itself.

Today the forms build a QFont named "MS Sans Serif" or "Tahoma" and trust the system to resolve it. The wine copies of those faces sit under /usr/share/wine/fonts, and nothing tells Qt about them. A widget that resolves its face before the faces are known keeps the fallback face. Shaping is on by default, so a font's own ligature draws "TM" as one glyph. I will declare two functions in the graphics header. One registers the wine files with QFontDatabase once, through a static, and skips any file that does not exist. The other also sets PreferNoShaping on the application font, because every widget inherits what it does not set itself. I set the flag on the application font rather than on each form's QFont, so no form can miss it. Shaping still applies to the scripts that need it.

I call the second function from main right after QApplication is made and before the first window exists. I also call it in the constructors of TFormTessaly, TMessageDlg and TAboutWinQm2TMX, so tests that make a window with no main still get the faces. Repeat calls return early once the flag is set. A test should make each window, check that QFontInfo reports the named family, and check that the advance of "TM" is close to T plus M.